When the flat interface logs a message that ends in blank lines, such as "Orvane®: redémarrage" followed by two newlines, the log gets the text plus two empty entries. The log should hold one entry with the text, so records stay readable.

Message() still returns the text with its two trailing newlines, and the test expects that to stay. The log side is what is wrong: the expectation for NonAsciiTextKeepsTheRequirement lists the "QRNFlatInterface.cpp" line and then two empty strings. The trailing newlines probably end up splitting into separate empty records. I want the logged line to carry the text alone, keeping the multibyte ® and é bytes intact, while leaving the returned message untouched.

Elsewhere, UploadSource::Open and CLinuxImpl::IsFileExistsAbs wrap paths in vk::PackageText(...).escaped() before logging. I am dropping that and passing the raw path, along with the package_text.h include. My guess is that the logging layer itself needs to treat line breaks consistently, but I still need to confirm this for RF_LOG and FACADE_LOG. The test should fix the log to exactly two entries: the Initialize() line and the unescaped text line, with no empty strings after them.